A segmentation model file can pass every existing check and still take the whole application down when the network is built. Two shapes of damage do this. In one, an operator writes a tensor that an earlier operator already wrote. In the other, an operator's result is never read by anything and is not the model's output. The runtime asserts on both and aborts. Loading such a file should fail instead, with an error message that says what is wrong. The person segmenter test suite should also cover both cases using realistic damaged models.

Today SegmentationNetwork::Opaque::build walks the operators in order and hands each one to defineOperator. That function checks that the first input exists, defines values for the inputs (only the first for Mean and ResizeBilinear) and for the outputs, and then adds the node. Nothing records which tensors have already been produced or consumed. A file can therefore pass per-operator validation while its graph as a whole is inconsistent. Per the runtime's own behaviour, a value with two producers trips an assertion. So does a computed value that no node consumes, because the runtime gives it no memory. Either one aborts the process, so the loader must reject these files before they reach the runtime.

My plan is to keep two per-tensor flags in Opaque, written and read, sized to model.tensors and reset in build. In defineOperator, once the input check passes, I fail with "tensor N is written twice" if the first output is already marked written; otherwise I mark it. Read flags are set inside the existing input loop, so they count only inputs actually defined. That means Mean and ResizeBilinear mark just their data operand, which matches what the runtime sees. The unread check has to wait until every operator is defined, because readers come later. So after the loop in build I scan the operators and fail with "operator i: its output is never used" when the first output is neither read nor the model output. Dequantize is exempt from that scan, probably because it only feeds weights into constants rather than producing a runtime value. A static graph-analysis pass before building would also work. But the build loop already visits each operator with exactly the runtime's view of its inputs, so marking there keeps the two in agreement.

I check only outputs[0] in both places. That probably matches what the supported operators produce, but it is worth a look. The written-twice check also runs for Dequantize outputs. Two dequantizes into the same constant would be odd anyway, so rejecting that seems fine.

The harder part is the test. I want damaged files that fail only for the intended reason, so I start from the real model in _model and change one stored tensor index. There is no writer for the flatbuffer format, so I search for 4-byte-aligned words equal to the old index, replace them one at a time, reparse with TfliteModel, and keep the first candidate for which a predicate confirms the right field changed. A weight can hold the same word, and the predicate is what tells those matches apart.

For "written twice", I look for two computing operators a before b whose first outputs have the same shape. I redirect b's output to a's, so that shape checks cannot catch it first. For "never used", I pick an operator whose input and output shapes match and whose output has exactly one reader and is not the model output. I redirect that reader to the operator's input, then confirm the operator's own inputs and outputs are unchanged and the output now has zero readers.

The data rows carry the expected reason substring. The test function fails loudly if the search found no candidate, so a model change cannot turn it silently vacuous. It then asserts that fromBytes fails and that the error text contains the reason. The test needs algorithm, cstring and functional includes, and a using-declaration for TfliteModel.